The window freezes whenever the file manager waits on an outside program. While a network share is being mounted, which can take up to a minute, nothing repaints or responds. Waiting on a helper should keep the windows alive, and a helper that never finishes should still be given up on.

The desktop hand-offs also need tests that pin them down. "Send by mail" should attach the selected files and leave folders out. With only folders selected, it should open an empty message. "Network drive" should mount the address the user types.

Today `runProcess` starts the program, waits up to ten seconds for it to start, and closes its input so it cannot ask questions. It then calls `waitForFinished(60000)`. That call blocks the GUI thread for as long as the helper runs. A slow `gio mount` therefore freezes every window, and nothing queued on the event loop gets processed until it returns. Callers rely on getting the output and exit code back directly. Turning this into a fully asynchronous, signal-driven API would mean reworking every caller. I would rather keep the synchronous contract and wait inside a local `QEventLoop`. The loop quits on `finished`, on `errorOccurred`, or on a 60-second single-shot timer.

There are three edge cases. First, the process may already have ended before I enter the loop, so I only call `exec` while the state is not `NotRunning`. Second, if it is still running after the loop returns, that means the timeout hit: I kill it, give it a short `waitForFinished(2000)` to be reaped, and report -1. Third, an abnormal exit still maps to -1, as before. A nested loop means the user can act during the wait. That is probably acceptable for these commands, but it is worth a look for any caller that assumes nothing happens in between. The new includes are `QEventLoop` and `QTimer`.

The test replaces `xdg-email`, `xdg-open` and `gio` with fake programs that record their arguments. It selects `a.txt` and `sub` and checks for exactly `--attach` with the file's full path. It selects only `sub` and expects `xdg-open mailto:`. It answers the address dialog with `smb://server/share` and expects `mount -- smb://server/share`, including the `--` separator.